The spatial bucket index is meant to speed up queries, but it ends up slowing down the walks over the element lists. Its cell vectors, wide bucket and hash map grow, shrink and free memory on the general heap while elements are being created. Later element records land in those freed gaps, so the lists are no longer laid out in the order they were allocated, and walking them gets slower. The index's own allocations and frees should stay apart from the element records. Query results, including candidate order, ties and repeated picks, must stay exactly as they are now.

Today the index keeps three containers on the default heap: `slots_`, an unordered_map from element pointer to its `Slot`; `cells_`, a vector of per-cell `Entry` vectors; and `wide_`, the bucket for elements that span many cells or have no usable box. Every insert, `Drop` or rebucket can reallocate a cell vector or free a map node. Those freed blocks go back to the global allocator, and the next element record allocated elsewhere can reuse them. Element lists then stop being laid out in allocation order, and walks over them lose locality. The index works correctly; the cost is where its freed memory goes.

The fix I want is to give the index its own `std::pmr::unsynchronized_pool_resource` and build all three containers on it. Blocks the index frees then return to that pool and are never handed to element records. I could tune reserve sizes or shrink less often, but that only reduces churn and doesn't stop it. A pool owned by the index separates the memory fully, and it needs no changes elsewhere. An unsynchronized pool is enough if the index is only used from one thread at a time, which I think is how it is used, but I should confirm.

The type changes spread. `cells_` becomes a pmr vector of pmr vectors. Uses-allocator construction should pass the pool down to the inner vectors when `cells_` is resized. `Drop`, the loops over cells and `MemoryBytes` have to name `std::pmr::vector<Entry>`. In the candidate gather, `out` is probably a plain `std::vector<Entry>`, so assigning `wide_` to it no longer compiles; I use `out.assign` over the range instead. `pool_` must be declared before the containers. That way it is constructed first and destroyed last, after the containers give their memory back. The pool can be neither copied nor moved, so the index loses its copy and move operations. I still need to check that no caller copies, moves or returns an index by value. `MemoryBytes` still counts container capacity and estimated map nodes, but not the pool's own overhead or the chunks it keeps.

For tests, the main thing to pin down is that queries return the same candidates in the same order as a plain walk over the list. That includes wide-bucket elements coming first, then cells in row order. It should hold after many inserts, removals and rebuilds, so the swap-with-back in `Drop` is covered. A test that builds and destroys an index with entries still in it checks the teardown order. I can't assert locality directly, so I would leave that to a benchmark.